When the user closes or starts a new project with unsaved changes and answers "Save" to the "Änderungen speichern?" question, the tool does not reliably reuse the file the project was already saved to. It should ask for a file name only the first time a project is saved. After that, saving, including from that question, should write straight to the known file without a dialog. Once saved, nothing should prompt again until the project changes.

Right now the test reaches the save-changes question with an unnamed project. It answers Save, checks that the "Speichern von Projekt|kalvo.cfg" dialog appears and that the file is written, and then follows with an explicit Save and "mnufile_1". That only proves the first-time path. It never checks what the Save answer in the question does once the project already has a file. The fix I want is that the save triggered from the question goes through the same path as the menu's Save. That path remembers the chosen file and writes to it silently. A separate "always ask" branch should not run.

To pin this down I restructure the test. The first Save comes from the menu (`mnufile_Click(3)`). It must ask for the name, and I delete the written file so I can later tell whether a new write happened. Then I change a value in the record, `Grundwerte[Basic::NominalFrequency]`, so the project is dirty again. Next I trigger "Neu" with `saveAnswer = Save` and check three things: no dialog was asked, the file exists again, and the hardware window opens. Finally, "mnufile_1" must not raise a new question, so the question count stays at two. That confirms the modified state clears after the save. I should check that `mnufile_Click` can be called from the test.